The screensaver's preview mode is only tested against hosts that either work or do not exist. A third case is untested: a window handle that is real but belongs where the preview cannot attach to it, such as another session or a host of higher integrity. We want an end-to-end test showing that the process then ends at once and shows nothing anywhere.

The test harness header already has a PreviewHost helper that owns a plain HWND for an ordinary host window. To exercise a host that exists but cannot become the preview's parent, I need a window that IsWindow accepts but that the screensaver, running on the test's desktop, cannot reparent into. Building a real cross-session or higher-integrity host inside a unit test is impractical. A window on a separate desktop, created by a dedicated thread that is bound there with SetThreadDesktop, gives the same refusal from inside the test process.

The helper class holds the HDESK as a plain handle, and a ready event and a thread handle wrapped in gloam::unique_handle, so the header now needs handles_win.h. It keeps the thread id so the destructor can post WM_QUIT, and it keeps the resulting HWND. The class cannot be copied. The constructor waits on the ready event and reports a failure when the desktop or window is missing, in which case hwnd() returns nullptr. The test should assert that the handle is a real window, then expect the process to end at once showing nothing, with no preview child under the host and no top-level preview window elsewhere.